The blit test file and the GDI conformance transcript each carry their own private copy of the same helper, which builds a BITMAPINFOHEADER with an optional colour table. The two copies are byte-for-byte the same logic and nothing keeps them in step. If the header layout ever gains a field or a fix, one copy will drift from the other, and the tests could then disagree about what a DIB header looks like. I want one shared header builder that both the conformance code and the blit tests use, with no change in what the tests check.

Today the blit test file defines its own `Info` in an anonymous namespace. It takes width, height and bpp, plus a palette that defaults to empty. It allocates 40 bytes plus four bytes per palette entry, writes the header size 40, the width and height, planes 1 and the bit count, then copies the palette entries after the header. The conformance source has an `Info` with the same body, also hidden in an anonymous namespace, next to its raster-op constants `kSrcCopy`, `kSrcAnd` and `kSrcPaint`. Because both copies are internal to their own files, neither can reach the other, and so the code was duplicated.

The root of the problem is only linkage. The conformance copy is already the right one to share, so I'll move it out of the anonymous namespace into `gdi_conformance` proper. I'll give it a more descriptive name, `DibInfo`, so that a bare `Info` doesn't sit in a public header, and declare it in the conformance header beside `Transcript`. The default for `palette` belongs on that declaration, not on the definition. The raster-op constants stay file-local, so I'll reopen the anonymous namespace just after the function for them and for the picture helpers that follow.

I could have gone the other way and made the test's copy public, or put a third copy in a test-utility header as an inline function. The conformance code is already a library the tests include, and its header already exposes `Ops` and `Transcript`. Adding one declaration there is the smallest move that leaves a single definition. An inline definition in the header would also work, but a plain out-of-line function keeps the header light.

In the blit test I'll delete the local `Info`, include the conformance header, and pull the name in with `using gdi_conformance::DibInfo` so the call sites stay short. The calls are the two mask tables in the halftone test, the grey table, and the 32-bit info in `ExtremePositionsAndSizes`, and I'll rename each one. Where a single declaration built two vectors with a comma, I'll split it into two lines to keep within the line length after the rename. Inside the conformance file, `Transcript` calls for the 24-bit top-down and bottom-up infos and the two mask tables need the same rename. The test target probably already links the conformance sources, but the build file still needs a look to confirm that the blit test sees the definition.

One edge case is the default argument. The blit test calls `DibInfo(4, -4, 32)` with no palette, so the header declaration must carry `= {}`. The definition must not repeat it, or the compiler will reject it. Negative heights for top-down DIBs pass straight through `memcpy` as before, so nothing changes there. The includes `<cstring>` and `<vector>` stay in the test, since it still uses `memcpy` and vectors directly.

There is no new behaviour to test, so the existing tests are the check. The halftone averages, the extreme-position cases and the conformance transcript should all pass unchanged. If any expected pixel or transcript line moves, the shared helper differs from the old local one, and that would be a bug in the move.